The station's control loop only knows the on/off band law with hysteresis. Operators want a PID mode chosen by setting control/mode=pid, with its gains and cycle time taken from settings. The window should show the PID target and output share. A control setting that is not allowed must stop the output, with port B held at 0, and the window must say why, rather than quietly running the wrong law.

Today ControlWiring carries no control-law setting but the hysteresis, and DriveOutput picks between outputCodeWithHysteresis and 0 depending on whether there is a reading. I want the wiring to carry an optional set of PID terms and a named problem string, both filled from the control settings. ControlLoop owns an optional PidLaw built from those terms. It steps the law once per cycle with the band's middle as the target and advances a second-within-window counter modulo the cycle length. Without a reading, or when a problem is set, the output goes to 0, the law pauses and the window counter resets. Hysteresis stays band-only.

The header needs pidState(), which returns the target and share in PID mode and is empty in band mode. It also needs lawProblem() for the window, and a mirrored PidState so an attached window can show talvord's loop. Cycle records and LoopStatus carry the state too, so those structs probably need a pid field; I still need to check them. A test should pin three cases. First, a PID reading 2 °C under target gives a 40 % share and port B 2, with a status line naming target and share. Second, a bad mode value yields port B 0 and the problem text. Third, band mode shows no control line at all.